The about-box test that checks both memos show all their lines without a scroll bar fills the device memo inside its loop, behind a branch on which memo is current. That makes the test hard to read. Set the sample identification text up front and keep the loop a plain check.

Today the test in DialogTest shows AboutForm and checks that DeviceMemo reads "Not connected!". It then loops over AboutMemo and DeviceMemo. Inside the loop, an if on memo == DeviceMemo swaps in a three-line identification text, and processEvents runs on every pass. The setup and the checks are mixed together, and it is easy to miss that the second iteration changes what it is checking. I want the "Not connected!" check, then the setPlainText with the hardware, firmware and drive size lines, then one processEvents, and only after that the loop. I'll keep the comment that this is as many lines as an identification has, and I can drop QStringLiteral for the plain literal.

The loop body then only asserts: no visible vertical scroll bar, scroll maximum 0, and the font-metrics check that follows. The AboutMemo results should not change. Only the order of work changes, so processEvents now runs once before the checks instead of on each pass. This matches the same cleanup in the other test files, where split tests are merged and fixture comments are shortened.